The test that a convert into an unwritable monthly folder is refused, and points the user to --output, sits among the in-process command tests. It carries its own fork, pipe and setuid code, and that code hand-parses the child's exit code and output. Other tests that need a child run under special conditions also start it their own way: one through a shell ulimit, one on a pseudo-terminal. I want this test to run the real kolvane-convert as another user, using the same child-running support the fault tests use. The tests should have one consistent way to start and wait for children.

Today `RunCliAsUser` in the command tests calls `RunCli` directly unless the effective uid is 0. As root it forks the gtest process, switches the child to uid and gid 65534, and runs the CLI in process inside that fork. It packs the exit code, stdout and stderr into one pipe as "code\n out \0 err", and the parent splits that apart again. This is fragile: the split relies on a NUL separator that stdout could in principle contain. Any failure collapses into an empty `CliResult`. The test also lives under an `#ifndef _WIN32` guard next to portable tests, and needs `sys/wait.h` and `unistd.h` only for this.

The fault tests already have `RunChild`, which execs a real binary with piped output, a file size limit and an alarm. Other children are started differently. The out-of-memory test wraps `CONVERT` in `/bin/sh -c "ulimit -v ..."`, and the terminal test copies the argv building, `forkpty`, alarm, chdir, exec and `waitpid` by hand. So I plan to give `RunChild` an optional callback that runs in the child after the pipes and file size limit are set up and before exec. I will pull the fork-and-exec step and the wait step out so the terminal test can pass `forkpty` as its fork and reuse both. I prefer a callback to a dedicated uid parameter. The same hook then replaces the shell `ulimit` with a direct `setrlimit(RLIMIT_AS, ...)` and covers the terminal test's chdir.

The moved test uses a small hook that drops to 65534 only when the euid is 0, and exits 99 if that fails. That exit then shows up as a failed refusal check rather than a silent pass. When the tests run as an ordinary user, clearing the folder's write bits is enough. Adding all permissions to the out folder now happens before the first run, so the nobody child can write there later. The monthly folder's owner write bit must come back at the end so the temp folder can be cleaned up. The checks are EXPECTs, so that line is still reached when a check fails.

Alongside this, the fault test file needs the golden support include for `CopyGoldenMonthly`. The command test file loses its POSIX includes, and the support source drops `unistd.h`, probably because its header now brings it in along with `pid_t` and `std::function`. I still need to check that header and its default arguments. The terminal test then takes its exit code from the shared wait.

The test should pin down three things. First, the refusal names the monthly folder in 「」 and explains the cause in parentheses. Second, stderr ends with the hint to choose a writable folder with --output. Third, the same command with --output succeeds, and the monthly folder still holds exactly its 3 entries.